When the display runs under SDL, showing the software-rendered picture pulls in an OpenGL driver, its threads and some 90 MB of memory. A 480 x 800 picture does not need that speed. The window's contents should reach the screen without loading GL, and still look the same: the screen inside its box, with black bars beside it.

Before video init, SdlBackend sets a few hints: IME internal editing, and no mouse/touch event synthesis either way. It never says how the window surface should be presented. So SDL picks its default framebuffer path, which may be an accelerated one: the picture is uploaded into an OpenGL texture and drawn from there. That loads a GL driver with its threads and heap for a picture our own software renderer already produced. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem. Then the framebuffer goes to the window as it is, through X shared memory. Choosing a software renderer somewhere later would probably come too late, since the hint has to be in place when video starts.

The letterbox path has to keep working. The full-screen finger test should paint the client area white through PaintScope. It then reads pixels back through SDL_GetRenderer/SDL_RenderReadPixels and checks that the middle of the box is white. When box.left is above zero, it also checks that the bar beside the box is black. That test needs the paint header.